Two test helpers each ask a python3-dbusmock object for the Notify calls it received. Each does this with its own copy of the same code: a GetMethodCalls request, then decoding of the a(tav) reply. This duplication is error-prone, and the next test that needs a mock's recorded calls would copy it a third time. The test support code should give one shared way to read the arguments of every call a mock received, oldest first.

Today both Notifications and NotifyCalls build a GetMethodCalls message on the org.freedesktop.DBus.Mock interface and send it on a copy of the bus. They return an empty list when the reply is not a ReplyMessage. Otherwise they walk the a(tav) array, drop the timestamp, unwrap each QDBusVariant into a QVariantList, and only then apply their own Notify-specific filtering. The decoding is identical in both; only the service, path and what they take out of the arguments differ. So I'll lift the generic part into the file that holds PrivateBus and StopProcess. It becomes a free function that takes the connection, service, path and method name and returns a QList of argument lists. For that, the file needs the QDBusArgument, QDBusMessage and QDBusVariant headers, and the header gets a declaration that documents it.

The callers then just loop over the result and keep their args.size() == 8 checks and field mapping. Behaviour should stay the same. A missing or unanswering mock still yields an empty list, the order stays as received, and nested values like the hints map still arrive as QDBusArgument for qdbus_cast to handle. The existing notification tests are what pin this down.